The log file is created readable by every user on the machine, while the registry, containers and store are being made this user's alone. Log lines can reveal what the user is doing, so a new log file should be readable and writable only by its owner.

Right now `Log::write` opens the log file on every call with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a hard-coded mode of 0644. So whenever the file does not exist yet, it is created readable by group and others. The domain registry writer has the same 0644 in its `fchmod`, and I am moving that to the shared private-file mode from private_path.h. The log should use that same constant rather than its own literal, so all the private modes live in one place. That means including private_path.h here. The umask can only take bits away, so the file cannot end up looser than that mode.

The mode given to open applies only when O_CREAT actually creates the file. A log file that an older build already made keeps its old permissions, and that still needs a look. The one-write-per-line append behaviour does not change. A test should write a line to a fresh log path and check that the resulting file has no group or other permission bits.